Long window titles are getting cut off. Titles come from the configuration and can run past a fixed length. When that happens, the ordering of process windows stops matching them to their configured entries, and the process panel shows truncated names. Both places should see the full title, however long it is.

Right now ProcessWindowSet::Ordered reads each window's title into a 256-wchar_t stack buffer with GetWindowTextW. It then looks that title up in the rank map. A title that doesn't fit gets truncated, the lookup misses, and the window falls to the end with the hand-entered ones (rank order.size()). ProcessPanel::UpdateRow uses the same fixed buffer, so the panel shows the clipped text.

I'll add one static helper, WindowTitle, to ProcessWindowSet and call it from both places, so they can't drift apart again. It asks GetWindowTextLengthW for the length and allocates length plus one characters for the terminator. It then resizes the string to whatever GetWindowTextW actually returns, because the length call can overstate and the returned count is what's reliable. If the length is zero or negative, the buffer is one character and the result is an empty string, not a crash. Raising the buffer to a bigger fixed size would only move the limit. A test should check that a window whose title is longer than 256 characters still gets its configured rank, and that an empty title comes back as an empty string.